When a conversion writes to a temporary file first (the EAC in-place case, where input and output are the same file), the output format is picked from the temporary file's name, not from the name the user asked for. The temporary name need not end in .flac or .wav. So a requested .flac can come out as WAV, tags can be silently dropped, and --preserve-hdcd can refuse with "output must be .wav or .flac". The container and tagging should always follow the output name the user gave. Cancellation should also return the project's shared cancelled exit status, not a hard-coded 130.

Today `run_job` checks `has_suffix_nocase(target, ".flac")` to choose between `decode_flac_input` with FLAC output, `decode_wav_to_flac` and `decode_wav_to_wav`. `run_conversion` does the same check on `target` before it builds the Vorbis comment. `target` is `temp_path` whenever `in_place` is set. So the format depends on however the temporary EAC path is named, which is the wrong thing. `preserve_hdcd_copy` has the same fault: it takes only the path it writes and checks that path's suffix, so the temp name can make it fail outright.

The fix is to keep "where to write" apart from "what to write". In `run_job` I compute `output_is_flac` once from `o.output` and use it for every branch after the preserve one. The tag check in `run_conversion` also moves to `o.output`, and then the local `target` there has no remaining use. For preserve, I could rename the temp file to carry the right suffix. But how that path is built probably lives in the EAC temp-path code, and the other decoders would still depend on naming. Passing the requested name is simpler. `preserve_hdcd_copy` gains a `requested_output` parameter and uses it for both the .flac/.wav check and the container choice, while still writing to `output`. Its header comment needs to say which argument is which. Any other callers of `preserve_hdcd_copy` need a look.

I also replace the literal 130 after `found == -2` with `cancelled_exit_code()`, so that cancellation is reported the same way in every path. Tests should run an in-place .flac conversion and check that the result really is FLAC with tags applied. They should run `--preserve-hdcd` in place and check it succeeds, and check that a cancelled search returns the shared code.